The posting layer cannot be built or tested without the booking-circle document. Reorganisation takes the whole CVt36Doc. The ledger-file soundness check, with its damage messages, lives only inside the document. Circles code also reaches into the year-end module to copy a chart of accounts, and shared modules reach into reports for account classes.

I want the dependencies to run one way, with posting working from the circle's books alone. Opening a circle, taking over another circle's chart, rechecking damaged files and reorganising must all behave exactly as they do today. This matters for testing and benchmarking posting in isolation.

Today `CVt36Doc::checkLedgerFiles` builds a small table of two checks: `ledger::checkJournalFile` on the journal file and `ledger::checkBalanceFile` on `balanceFile_`. It pairs each with its path from `paths_`. On the first unsound file it records the path in `health_.damagedFile` and shows one of `kFileDamagedPartial`, `kFileDamagedEndMark` (with `badRecord + 1`) or `kFileUnreadable` under `kCaptionError`. `recheckLedgerFiles` clears `damagedFile` first and then runs the same check. Reorganisation needs this kind of knowledge too, but it reaches it by holding a `circles::CVt36Doc&` and asking for `balanceFile()`, `journal()`, `accountIndex()`, `reportCursor()` and `settings()`. That is the cycle: posting depends on circles, which depends on posting.

`posting::Books` already bundles nearly everything the document owns: cursors, journal, settings, messages, health, marker and progress. So I will move the file check into posting as a free function over `Books`. The document then just builds `books()` and delegates. `reorganise` will take a `Books` by value instead of the document. The one thing `Books` lacks is the report cursor that `recreateVatAccounts` uses, so I add `report_` after `inputVat_` in the aggregate. Every brace-initialisation must follow that order, including the test fixture's `OpenBooks`. The benchmark will call `reorganise(doc.books(), …)`.

The delicate part is the reset of `damagedFile`. If the shared check clears it itself, `recheckLedgerFiles` can collapse to a plain call. That makes an ordinary `checkLedgerFiles` clear a stale value on success, which was not strictly true before but is what a recheck wants. I also need to confirm that the shared function reports the same paths the document took from `paths_`, because `Books` may only reach the file handles.

Alongside this, the chart-copy code belongs to circles rather than year-end, so it moves into `tellmark::circles` and the document drops the `yearend::` qualifier. Account classes move from `reports` to a `chart` namespace, and `CircleSettings` moves into `config`, so posting no longer depends on circles or reports. Includes and qualifiers throughout need updating. Tests should pin three things. A partial record, a bad end mark and an unreadable file each still produce their message and set `damagedFile`. A recheck after repair leaves `damagedFile` empty. Reorganisation over a `Books` recreates missing VAT accounts through the report cursor.